The Far 3 module offers a single plug-ins menu entry that marks files named on the clipboard. There is no way to see which names it could not find. Users want a second menu entry that runs the selection and then shows a report of what happened, including the names that were missing.

Macro authors also want more from Plugin.Call. They want to pass the names as a text argument instead of going through the clipboard, and to ask for the list of names not found. Today any arguments a macro gives are ignored.

Right now get_plugin_info publishes one plug-ins menu entry under kMenuGuid. Its text is fetched into a single menu_slot_, and the config menu reuses that slot. open() looks only at OpenFrom. OPEN_PLUGINSMENU calls run_command and throws the result away. OPEN_FROMMACRO turns the marked count into macro_result. run_command always builds a WindowsClipboardSource, so a macro cannot supply its own text. kOpenInfoUsed stops at OpenFrom, which means the record's Data field, where a macro's arguments arrive, is never trusted.

To add the report entry, the menu needs two GUIDs and two text slots, in the same order. I'll keep a static kMenuGuids array next to a menu_slots_ array and fetch Message::ReportMenuEntry into the second slot. PluginConfig keeps pointing at the first slot with a count of 1, so both menus still share the same Strings pointer. The test asserts this, and it also expects GetMsg to be called for 4 and then 9 on every get_plugin_info. The comment about host versions should also say from which build the new menu item and its menu and message flags are known to hold.

On the open path, the menu case now has to dispatch on info->Guid. A null GUID, or anything other than kReportMenuGuid, keeps the old behaviour, because the plain entry must work as before. The report entry needs the host's menu, message and clipboard-writing services. If the host cannot offer them (can_run_report), the entry should quietly do nothing rather than select without being able to say so. Because Guid and Data are now read, kOpenInfoUsed has to extend through Data. A record that ends at Data must be refused, and the test loops over both short sizes.

For macros, I'll parse OpenMacroInfo through a read_macro_request helper that yields optional text and a list_not_found wish. Arguments the module does not take give nullptr, which the macro sees as false. Given text becomes a GivenText ClipboardSource; otherwise the Windows clipboard is used. A names_from helper returning unique_ptr<ClipboardSource> covers both cases. Without list_not_found the macro still gets the plain marked count. With it, I call run_select_command_with_report and, when the result holds a SelectionReport, pass marked, the names and tally.not_found to an extended macro_result.

Building the panel, settings store and CommandServices used to live in run_command. Now four call sites need it, with different commands and return types. I'll make it a template, with_services, that takes the names source and a callable and returns whatever the callable returns. That is better than duplicating the setup or forcing every command into one signature, and it keeps the panel and settings lifetimes scoped to a single call as before.

Tests should pin down several things. The menu publishes two entries in order with the right texts. The report entry is a no-op when reporting is unavailable. A null Guid behaves like the first entry. Short OpenInfo records return nullptr. Macro calls with unknown arguments return false, while given text bypasses the clipboard entirely, so the clipboard's open count stays zero. The fixture's helpers gain item and data parameters, and the Wine session now expects PluginMenu.Count of 2.